The touch panel model's tests only cover the case where a master starts reading at the point count register (0x02) and reads the point registers in order. Nothing checks what happens when a read starts at another register, runs past the last point register, or carries the register pointer past 0xFF. The controller should answer 0 outside the point registers, and the pointer should advance one step per byte and wrap around. A driver that reads from a different offset needs this to be true.

Today, read() works out an index from the register pointer minus the first point register, truncated to a byte. It then advances the pointer and returns the snapshot byte when the index is below kPointRegisters, or 0 otherwise. Because of the byte truncation, a pointer below 0x02 gives a large index and reads 0. That part of the code looks right, but no test pins it down. The model also builds the snapshot with bare shifts and the single constant kFirstPointRegister. That makes it hard to say in one place which registers exist and what fills their high bytes.

I am naming the registers in an enum, from kPoints through kYLow, with kAfterPoint as the end. kPointRegisters then becomes their span. The snapshot is filled through those names. The event flag and touch ID move into the high bytes through masks and a small helper, not raw shifts. The touch ID also wraps modulo a named count. The behaviour should stay the same, and the existing full-bit test should catch any slip.

The new test presses once and reads once, so the event has already moved from put-down to contact. It then sets the pointer with a write transaction for several start addresses: 0x00, 0x01, 0x02, 0x05, 0x06, 0x07 and 0xFE. Every read sequence but the one from 0x07 crosses a boundary. After each read it checks both the bytes returned and register_pointer(), which should equal the start plus the number of bytes read, truncated to a byte. The 0xFE case makes sure the pointer wraps to 0x00 and continues into the point count.